Some test sources are laid out differently from what the project's automatic formatter produces. For example, one EXPECT_EQ in the file-dialog filter test is wrapped although it fits on one line. The tests should match the formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In the FiltersBecomeToolkitNameFilters test, the check on FileDialogNameFilters for the "Текст" filter with a dangling description breaks after the first argument. The whole expression fits within the column limit, so the formatter wants it on one line. The other test sources have the same kind of drift. There are short function bodies written on one line, constructor initializer lists packed together, hand-aligned trailing comments in the modem answer tables, and wrapped expectations that now fit. The cause is probably that these tests were written by hand and never run through the current style configuration.

I want to run the formatter over the affected test files instead of fixing them by hand, so the result matches whatever the tooling produces, odd table packing included. Only whitespace and line breaks change. Every expected string, including the unchanged typo "покдлючений", stays byte-for-byte identical, so the assertions are the same. Nothing new needs to be tested. The existing suites should build and pass unchanged, and the formatter check should report nothing.